A question's type is stored as a free-form string, so every check compares against literals like "single" or "multiple". A typo in one of them fails without any warning, and the type has no single definition. The type should be a fixed set of known values, while a type read from a file that matches none of them is still written back exactly as it was read.

Right now Question::qtype is a std::string that defaults to "single". The constructor takes it as a string, and validate() compares it against literals. A misspelled literal there just skips a branch. I'm switching the field to the QuestionType enum. An enum alone would lose an unknown type name from a file, so I add a Other value and keep the text as read in otherType. typeText() returns the written form, using otherType for Other and questionTypeText otherwise. setTypeText parses text with questionTypeFromText and clears otherType whenever the type is known, so stale text never lingers. fromJson now builds with Single and then calls setTypeText on the read value.

The constructor now takes QuestionType, so every caller has to change. That includes the editor dialog and parser tests, which now compare against enum values. The editor dialog test's SCOPED_TRACE needs questionTypeText. Writing to JSON should probably go through typeText() too, and visitQuestionFields still needs a look. Tests should pin two things. An unknown type must round-trip unchanged. Setting a known type after an unknown one must leave otherType empty.